The print window never says which year it will print. It silently uses the display year from the main window, so to print another year a user has to close the dialog, change the year elsewhere and come back. The print window should show the year it prints and let the user type another one there. A typed year should be printed and also become the display year. Years outside the supported range should be refused, and reopening the window should show the display year as it is now.

Today frmPrint prints whatever app.DisplayYear holds, with nothing in the window to show or change it. I'm giving the window a year spin box named spnYear, filled from the display year in Form_Load. When it changes, frmPrint::spnYear_Change writes the new year back to app.DisplayYear and emits displayYearRequested, so the main window can follow. Tying the box directly to the display year, rather than keeping a separate print-only year, keeps one source of truth. That way the preview, the fit list and the printout cannot disagree.

A new year also has different days and different one-off events. So spnYear_Change clears fitByMonth_ and restarts the fit timer, and the fit list is rebuilt for that year. The preview's yearChanged signal feeds back into spnYear, so changing the year in the preview moves the print window too. The spin box's range is where the bounds live. I'm taking 1980 and 2099 as the inclusive limits, so 1979 and 2100 must be refused and the previous value kept.

The test types into the box the way a user would: select everything, type the digits, then move focus to cboPrinters so the edit is taken or rejected. After each entry it checks both the box and app.DisplayYear. The cases are 2031, the out-of-range 1979 and 2100 (both leave 2031), the edges 1980 and 2099, and finally 2028. The last displayYearRequested value must be 2028. The PDF's first page must start with "January 2028". Then I set DisplayYear to 2030, call Form_Load, and confirm the box shows 2030 and that loading it does not change the display year.